A running dyrclient daemon cannot be asked what state it is in. SIGTERM and SIGINT stop it, SIGHUP rereads dyrclient.ini, and SIGUSR1 makes every account act now. There is no way to get a snapshot without stopping or disturbing it. Operators want SIGUSR2 to write a report to the process log: the frame's counts and tree, followed by one line per account. The daemon must otherwise keep running unchanged. This matters for diagnosing a live service without restarting it.

Today kSignalRules maps SIGTERM and SIGINT to kWorkStop, SIGHUP to kWorkReload and SIGUSR1 to kWorkActNow. OnSignal stores the pending bits and then either calls ExitFrame or wakes the sweep. OnServiceWake exchanges the bits to zero and acts on reload and act-now. Nothing produces a report. The frame header now offers RequestReport, which is async-signal-safe (an atomic store and a write(2)). On its next turn the service loop writes PrintCount and PrintBTree, plus whatever a registered report hook appends, at INFO.

I am adding a kWorkReport bit mapped from SIGUSR2. In OnSignal, stop still wins. Otherwise, when kWorkReport is set, I call frame->RequestReport() rather than WakeSweep. The report cannot be built in the handler: the report functions take frame locks and format strings, neither of which is allowed there. Building it in OnServiceWake would duplicate what the frame's loop already does, so that path only needs a comment saying the work happens in the frame. The account lines come from registering DyrReportAccounts with SetReportHook right after the frame is constructed, before it is published to the signal path. Its definition elsewhere still needs a look to confirm it only appends to the text. It runs on the service thread with no frame lock held.

One edge case is that USR2 arriving together with USR1 or HUP takes the report branch and skips WakeSweep. I probably need to confirm that RequestReport's wake-up also drives OnServiceWake, so that reload and act-now are not delayed. A test should send SIGUSR2 and check for the INFO report with one line per account, and confirm the process keeps running. A combined USR1 plus USR2 should still make every account act.